Every step of the world asks, for each grain, whether the cells below it and diagonally below are taken. Today those checks read the grid of grain pointers directly, which is large and costly to scan on a big world. I want these occupancy checks to run against a much smaller view of the grid so the step runs faster, and the falling must behave exactly as before. In particular, each step must still see every change made to the grid since the last step, whether by the brush, by other code, or by a test writing the grid directly.

Right now `fall` decides a grain's move by testing `matrix[x][y - 1]`, then `matrix[x - 1][y - 1]` and `matrix[x + 1][y - 1]`, and only the null or non-null state of those pointers matters. Every test loads a full pointer, so the walk drags far more memory through the cache than the yes-or-no answer needs. A grid of one byte per cell, 1 for a grain and 0 for none, holds the same answer in an eighth of the space. The falling tests can read that instead, and the pointer grid only needs touching when a grain actually moves.

The harder question is keeping that byte grid true. I could try to update it at every place that writes `matrix`, but the brush writes the grid after the walk, other code writes it too, and tests assign `matrix` cells directly. Chasing every writer is fragile. Instead I refill the byte grid from `matrix` at the start of each walk. That is one linear pass over the grid. I write the null-to-0, anything-else-to-1 conversion without a branch, using `(bits | (0 - bits))` shifted down by the top bit, so the compiler can vectorize it. Within the walk, `fall` clears the source cell and sets the destination in both grids together, so grains handled later in the same walk still see moves made earlier, as the existing moves-already-made test expects. I place the refill after walk's early return that sets `ici` and leaves. That path never reaches `fall`, so it needs no refill.

The bounds checks stay as they are: the `FLOOR_ROW` test and the `LEFT_COLUMN`/`RIGHT_COLUMN` guard. The byte grid spans indices 0 to `WORLD_COLUMNS` and 0 to `WORLD_ROWS` inclusive, and I still need to confirm that `matrix` has exactly those bounds, so the refill neither misses nor overruns cells.

A new test should pin down the staleness risk. Stack two grains in one column and step once, so the upper one lands on the lower one. Then empty the lower grain's cell by writing `matrix` directly, step again, and expect the upper grain to fall into the freed cell. If the byte grid were kept only between walks and never refilled, it would still mark that cell taken and the grain would stay put.